Today the only way to turn a word into automaton labels (each UTF-8 character mapped through the alphabet, spaces as the space label, optionally a trailing space) is to add it straight into a dictionary FST. Callers that only need the label sequence, for example to check or score a word, cannot get it on its own. The same spelling should be available separately, without the per-word cost of building a list of character strings, and dictionary building must behave exactly as before.

Right now `add_word_to_dictionary` calls `split_utf8_str(word)`, which builds a vector of strings. It then maps each piece to `space_fst_label` if it is " ", and otherwise looks it up in `char_map`, returning false on a miss. It appends a final space label when `add_space` is set, and only then calls `add_word_to_fst`. I want to pull the spelling part out into `spell_word`, which fills a caller-owned `labels` vector and returns false on an unknown character. The dictionary function then calls it and keeps its rule of adding nothing on failure. Because the vector is caller-owned, a caller spelling many words can reuse one buffer, so `spell_word` clears it first. Rather than calling `split_utf8_str` and keeping a string vector, I walk the bytes directly with a single reused `piece` string. Each piece is one byte plus any continuation bytes after it, found with `is_continuation_byte`.

The walk has to cut exactly where `split_utf8_str` does, or labels drift. The empty word is the tricky case: splitting "" gives one empty piece. So the do/while runs once with a zero-length piece, and that piece is looked up in `char_map` and normally fails. A stray leading continuation byte also starts a piece of its own. On failure `labels` holds a partial result, and the header comment says it is unspecified. The header also needs the new declaration, and the old comment should point at it. Tests should compare against `split_utf8_str`-based spelling for ASCII, multi-byte characters, embedded spaces, `add_space` on and off, an unknown character, the empty word, and reuse of a non-empty `labels` vector.